Every redraw of the star chart clears the covered buffer and draws the whole frame from scratch: sphere, horizon and compass. This happens even when nothing that shapes the frame has changed since the last time, as with repeated animation steps or a settings change that leaves the view alone. The result is wasted work on every redraw. What I want is for an unchanged frame to be reused. The pixels must stay exactly as a fresh draw would leave them, and so must the surface's colours, text position and the sky's computed values.

At present `RedrawSky` calls `Cls` and then `DrawFrame` on the covered surface every time. I can't just skip `DrawFrame` when the frame would come out identical. It also leaves effects that later code relies on: it sets `ForeColor` and `FillColor`, moves `CurrentX` and `CurrentY` through its `Print` calls, and it writes values into `SkyState` such as `ShadeLevel`, which it resets to 255. So what I need is to reuse the pixels and still run the logic. My approach is to key the frame on every input that decides its pixels, collected in a `FrameKey` struct with defaulted equality. When the key matches, the surface puts back its saved pixels. `DrawFrame` then runs against a surface that draws nothing but tracks state, and I copy that state onto the real surface afterwards. Caching at the `SkyState` level instead would miss the surface-side state.

On `RasterSurface`, `RestoreFrame` has to refuse when nothing is kept, when the key differs, or when the kept image no longer matches `Image.size()`. `Resize` should drop the kept frame outright. Restoring copies `Stride * Height()` pixels after `BeginDrawing` so that `Pixels` is valid. That copy also wipes any stars left from the previous chart, which matters because a fresh draw would have cleared them. `KeepFrame` stores a copy of `Image` along with the key. The shadow surface needs `LineHeight` from the real one, so `LineHeight` moves into the base interface. Restore and keep become default no-op hints there, so other surfaces keep working without change. While I'm in `PrintText`, I'll hoist the mask's width and height out of the loops.

The test should cycle through alternating and repeated views, with a stray pixel set before each call. It should then check that pixels, colours, `CurrentX`/`CurrentY`, `OffsetX`, `CompassZ` and `ShadeLevel` all equal those from a fresh `Cls` plus `DrawFrame`.